Checked lines can only be stored whole. Whoever checks a line first builds a vector of given values, and storage then works out the worst-case UTF-8 size of the whole line, either by counting or by trusting a caller-supplied byte count. That costs an extra pass and an extra copy on every line of large files.

I want a line to be writable straight into storage, one value at a time, while it is being checked. A line must be kept whole or not at all, including when it is abandoned partway through or holds a value over the length limit. The values of a refused line must still be readable so the caller can hand the line on. A line must never be split across blocks.

Today `Append` takes a span of `Given` plus what was read of each value. It needs the most bytes those values can take, either summed by `MostBytes` or passed in through the `valueBytes` overload. It calls `Allocate` with that bound, rounded to heads. When the bound does not fit in `m_blockFree`, `Allocate` starts a new block of at least `kBlockBytes`, so a line's heads and values stay one run of bytes. The cost is that the caller must first collect a whole line of `Given` and pay for a worst-case pass before any byte is written. The `valueBytes` overload is a half-measure that pushes that work onto the caller.

I'd rather let the checker write each value where it will live. A line begins with its heads reserved. Each column is then put once, in column order, and the line is committed at the end.

The shape of the line's total size is the crux. It is unknown when the line begins, so I can't reserve for it up front. Instead each put makes room for that one value's bound, meaning units for ASCII and `MostBytes` plus `kReadBytes` for text. If the value may not fit, the line moves whole to a new block: the heads and the values put so far are copied, and the tail of the old block goes unused. That keeps the invariant that a line never straddles blocks without a second pass.

For this, `m_blockFree` becomes a pointer alongside `m_blockEnd`, with `m_line` and `m_at` tracking the line in progress. Committing a line just advances `m_blockFree` to the rounded end of what was written. Dropping a line costs nothing: the next `BeginLine` starts at the same `m_blockFree` and overwrites it.

A too-long value can't simply throw at put time, because I want the refused line readable in full. So it is written anyway and flags `m_lineTooLong`. `KeepLine` then throws `std::length_error` and keeps nothing. `WrittenValues` decodes the line in progress the same way `Values` decodes a kept one.

With this in place, `Append` becomes a thin layer over `BeginLine` and the puts. The `valueBytes` overload and `MostBytes` go away, and any callers passing them need updating; the existing test is one of them. `Reset` must also clear `m_line`, `m_at` and the flag.

There are several edge cases to get right:
- A value larger than `kBlockBytes`: the new block is sized to the bytes already written plus that value's bound, rounded to heads.
- A `BeginLine` whose heads alone don't fit in what is left of the block.
- Reading values from a line that was moved.
- ASCII detection in `Put` for text: if the encoded byte count equals the character count, the value is marked ASCII.
- The `PutAscii` form that carries a `ReadValue`, which needs room for the read bytes as well.

The tests should pin down the following:
- A line begun, given one value and then abandoned leaves nothing behind.
- A line with a too-long value still shows all three values through `WrittenValues`, then throws on keep and leaves the store empty.
- The next line kept comes back whole, with its number, its read kind and value, a none column, and accented text.
- Many lines with values around 50000 bytes, over enough lines to cross several blocks, each round-trip exactly. This covers the move-whole path, including day values recorded with the first column.